When an archive keeps read order and the reads have been reordered, the writer always codes every sequence block a second time in input order, only to see whether that order comes out smaller. Two full codings held at once are the writer's largest cost in time and memory, and the alternative usually loses badly. Skip that second full coding when it clearly cannot win. Keep choosing input order whenever it really is smaller, so that output for such inputs stays the same.

Today, when `layout.keep_order && reordered.reorder && !layout.reads_on_reference`, `write_reordered_archive` builds an unordered layout with `keep_input_order` and calls `code_sequences` on it unconditionally. It then compares the result against `sequences.size()` plus the name bytes that a kept template saves. The full alternative `CodedSequences` lives alongside the reordered one, so peak memory roughly doubles for sequences. That work is thrown away whenever reordering wins, which is probably the common case.

Blocks code independently, so I can code only the first block of the unordered layout with `sequence_block` at `newest_cluster(version)`. I then scale its size by total reads over that block's reads to project the whole. If the projection is below the reordered cost times a margin of 1.25, I still run the full coding and make the exact comparison as before. The margin allows for the first block being unrepresentative. Since a false "may win" only costs the old work, the check can change the choice of layout only by skipping a coding that would have won. It only skips a coding whose projection, at or above 1.25 times the cost, makes a win unlikely, so the skipped case costs a little compression only if the first block misled the projection. I compute `reordered_cost` once and share it between the check and the final comparison. I reuse `sequence_block` rather than adding a cheaper estimator, so the projection matches real coding. Two edge cases return true with no projection: an empty first block, which would divide by zero, and a single block, where the one block is the whole and projecting saves nothing.

Tests should check that an input whose order is already good (for example sorted or clustered reads) still ends with the input-order layout. A random input should keep the reordered layout, and single-block and empty inputs should behave as before.